When the tool is given a receiving order the company doesn't have, it prints "Recepção não cadastrada ou não pertence a Empresa da Ordem de Produção!" but still exits 0 and writes r.csv. Scripts can't tell that run apart from a real report. It should exit with a distinct failure status and leave no output file.

Right now the "largest order" case in the HostileOutputs test expects this: with --receiving-order 9223372036854775807, the run prints the "Recepção não cadastrada…" message, exits 0 and leaves r.csv behind. So an order the company lacks is treated like any successful report, even though the message already says there is nothing to report. The test's other refusals use status 1, for values the tool rejects outright, such as 9223372036854775808 or a base date of 1899-12-30. I want a separate status here, 3, because this value is valid and only turns out to be unknown after lookup. Making it 1 would blur "bad input" with "no such order".

The test should expect status 3, the same message, and no files left. The "every order, with leading zeros" case should still exit 0 and write r.csv. The report code probably needs to check the lookup result before opening the output, or remove the file on that path. I should also check whether any usage text or documented exit codes mention status 3.